The common-message loading, the language discovery and the remote data connection all sit in the shell layer today: CommonMessages, RemoteData, LessonScreen and the LearnerStanding type belong to the window code. The lesson flow needs them, but it cannot reach them without depending on the Qt main window layer. These pieces should live with the lesson code and its namespace so that non-UI parts can load common texts, list languages and reach a data server on their own. The shell window, start-up and tests should keep behaving exactly as they do now.

Right now the TStagWin window, RunStartup and OpenDataAccess all take a shell-owned RemoteDataFactory. LoadCommonMessages loads or probes the common message file, and FindLanguages together with LanguageEntry and kCommonName build the language menu. LearnerStanding feeds the status panels through ShowStanding. All of these come from shell headers (shell/CommonMessages.h, shell/RemoteData.h, shell/LessonScreen.h) and are called unqualified inside namespace shell. Because they live there, anything outside shell that wants the standing, the common texts or a remote connection has to pull in the shell layer. That runs the wrong way for a lesson component that the window only hosts.

I'm moving the headers under lesson/ and putting their declarations in namespace lesson. I could leave shell-level using-declarations or forwarding aliases so call sites compile unchanged, but that keeps shell as the apparent owner and hides the dependency. Explicit lesson:: qualification at each use makes the new direction visible. In TStagWin that means the constructor parameter and the make_remote_ member, ShowStanding's parameter, both LoadCommonMessages calls in LanguageClick (the probe overload and the real load), and kCommonName, LanguageEntry and FindLanguages in BuildLanguageMenu. The config dialog's language probe, RunStartup, the OpenDataAccess declaration, and the TStagWin header's includes and member types need the same treatment.

The behaviour itself shouldn't move at all. The probe-then-load order when switching language stays as it is, and so does restoring the previous language when the probe fails and the fallback to kCommonName when the common file name is empty. Tests need updating where they name these types: FakeRemote deriving from lesson::RemoteData, the RemoteDataFactory parameters, LearnerStanding literals, and FindLanguages calls in the course-folder and demo tests. Their existing expectations are the real check. The panel texts, the language list order and captions, and start-up in each language should all pass unchanged. If any of them differs after the move, something other than a rename has happened.